The import peak-memory benchmark reports a misleading figure. It measures a forked child that does only a 1M-line import into a fresh database. The number it reports, peak_MB, includes memory the child inherited from the benchmark process and not only what the import itself uses. That baseline depends on how much the parent had already allocated, such as the prepared input text. So the figure can drift between runs and between orderings, which makes it poor for tracking regressions. We want a peak that reflects the import, plus a separate report of the memory the child starts with.

At present BM_ImportPeakMemory forks a child for each iteration. The child opens a HistoryDb in a clean folder, runs importHistoryFile over the prepared text, and exits. The parent collects it with wait4 and reports rusage.ru_maxrss divided by 1024 as peak_MB. The comment above it relies on running first, "while the benchmark process … is still small", so that the inherited resident set stays minor. That is fragile. ru_maxrss for a forked child counts what it shares with the parent, and the parent has already built the prepared data. Any reordering or growth on the parent side shows up in the "import" number.

My fix is to have the child reset its own resident-set high-water mark at startup. On Linux, writing "5" to /proc/self/clear_refs does that. The child then records VmRSS from /proc/self/status right away as the baseline, and reads VmHWM after the import. The peak then begins from what the child really holds when it starts, not from some earlier high point in the parent. I considered subtracting the parent's ru_maxrss or the getrusage figures, but ru_maxrss cannot be reset, and it still mixes the parent's history into the number. The child has to do the reading itself because only it knows when the import is done. It sends both values back through a pipe created before fork, as two longs in a single write. The parent reads them, closes both ends, and reaps the child with plain waitpid. wait4 and sys/resource.h are then no longer needed, while cstring and cstdlib are needed for parsing the status file.

The parsing helper scans the status file line by line. It matches a key only when the key is followed directly by ':', so that a key like "VmRSS" cannot match a longer field that starts with the same letters. It returns kB, or -1 if the file or the key is missing. If clear_refs cannot be opened, the child goes on without resetting. In that case VmHWM simply falls back to the inherited high-water mark, which is no worse than today.

Failures need care. If pipe fails, the benchmark skips before forking. The child exits 1 if the import throws or if the write is short. The parent treats a short read as a failure alongside a bad exit status. If the child dies before writing, the parent has already closed its own write end, so read returns at EOF instead of blocking forever. The -1 defaults would otherwise show up as negative megabytes, so the !received check matters. If fork itself fails, the parent still closes the pipe, reads nothing, and skips.

Both counters are reported as MB by dividing kB by 1024: start_MB for the baseline and peak_MB for the post-reset high-water mark. To verify, I should check that peak_MB is at least start_MB. It should also stay stable whether or not other benchmarks that enlarge the parent run before this one. A deliberately failing import should produce the skip message and not a hang. Any documentation or dashboards that read peak_MB probably need a look, since its meaning narrows a little.